The player panel tests carry small named pieces that each serve one use. There is a file-level constant for the ramp's frames-per-value, and a local pointer to the wave control that is fetched once before the click loop. Each makes the reader jump elsewhere to follow a few lines of test. I want these tests to read top to bottom, with the facts stated where they are used. Behaviour must stay exactly the same: the same ramp values, the same frame mapping, and the same click expectations.

Right now `kFramesPerStep` is declared beside the take constants, with a trailing comment saying each 16-bit ramp value stands for 16 frames. `Ramp` divides the sample index by it and subtracts 15000. `RampFrame` adds 15000 back and multiplies by it. Nothing else in the file I'm touching uses it. The "16 frames per value" fact belongs to the ramp, so it reads better in the comment above `Ramp`, next to the two functions that depend on it. I'll write 16 directly in both functions and move that sentence into the doc comment. Both functions have to keep the same number, or `RampFrame` stops inverting `Ramp`. Keeping them adjacent under one comment makes that pairing easy to see.

In `ClickAndScrollPositions`, `wave` holds the result of `ControlAs<LWaveWindow>(LPlayerBaseDlg::kWave)` and is used only for the `SetSelection` call inside the loop. I'll make that call through `panel.ControlAs` on each iteration instead. That means one lookup per click rather than one in total. The list has four entries, so cost doesn't matter, but the lookup should return the same control each time. I believe it does, though it may be worth confirming that `ControlAs` has no side effects.

The dialog templates in the other test file get the same treatment, with their one-use builder functions moved into lambdas inside the template definitions. No production code changes.

A test should pin down that nothing observable moved. `RampFrame` applied to `Ramp` output should still give the index rounded down to a multiple of 16. The click table should keep its expected times: 220500 and 220280 show "0:00:05.00", 220279 shows "0:00:04.99", and 0 shows "0:00:00.00". The existing tests should cover all of this unchanged.